The study-mode tests still speak the old vocabulary of the quiz window. They refer to frmFlash, Form_Load, Text1/Text3/Text5, Picture1-3, Command1/Command6, Check2, Combo1, datPrimaryRS with DatabaseName/Connect, frmStatistics with lblSummary, and headers such as quiz/store/question_bank.h and character/my_agent.h. The quiz window, the statistics window, the question bank and the character control now go by descriptive names in new homes, so these tests no longer build against them. Bring the tests in line with those names. Every behaviour they check must stay the same, so the review feature remains covered.

This test drives study mode through the real quiz window. It builds the window, runs its load sequence, shows it, finds the Study child and then clicks controls. Today every reference uses the old opaque names. The window is frmFlash and it is started with Form_Load. The question text is Text1, the question number Text3 and the section caption Text5. Previous, answer and next are Picture1, Picture2 and Picture3. The section buttons are Command1 and Command6, Show Answers is Check2, the go-to combo is Combo1, and the bank cursor is datPrimaryRS with DatabaseName and Connect. The other windows and classes have already moved to descriptive names. Study itself now includes bank/question_bank.h, bank/question_cursor.h and learning/statistics_window.h, and its slots are reviewWholeBank and reviewCurrentSection. So this file has to follow.

The mapping is mechanical. frmFlash becomes QuizWindow and Form_Load becomes runLoadSequence. The text and picture controls become questionText, questionNumber, sectionBox, previousButton, answerButton and nextButton. Check2 becomes showAnswersBox and Combo1 becomes goToList. The numbered section buttons become entries of sectionButtons. Command1 is the first section and Command6 is Section B, so they map to sectionButtons[0] and sectionButtons[1]. The bank-sections test elsewhere confirms that order: sectionButtons[3] reads "Section D" and onSectionButtonClicked(1) shows Section B. The cursor becomes the questions member, typed QuestionCursor, with bankFile and connectString in place of DatabaseName and Connect. The statistics window's lblSummary becomes summary.

The includes move as well. question_bank.h now comes from bank/ and the character control header from character/character_control.h. The statistics window header is learning/statistics_window.h and the quiz window header is quiz/quiz_window.h. I keep them sorted alphabetically.

I could add compatibility aliases so the tests keep compiling unchanged. That would keep the old names alive in the main code and hide the rename, and the sibling tests are already written against the new names. Updating the tests directly is cleaner.

The edge cases are in behaviour, and none of it should change. The Again case depends on the exact order in which questions come back, "A3", "A4", "A5", "A2". That order is built from sectionBox's last character and questionNumber, so it must read the same widgets as before. The go-to box check types a digit into goToList's line edit and expects the grade count to stay at 6. It confirms that focus in the combo still keeps digits away from grading. The storedGrades helper opens the bank through the cursor's file and password. It uses the metadata identity when described, otherwise bankIdentity of the file. Only the names change there, though I reflow the longer expression to fit the line width. The characterRequest signal and the AgentRequestInfo speech capture keep their form on QuizWindow.

The tests should keep pinning down everything they did before. That covers the spoken sequence on entering review and the grade band's visibility and interval labels. It covers grades stored per keypress or button, the Again requeue, and Previous working inside a review. It covers section buttons leaving review mode. It covers the summary text in the statistics window, "Zentrademo.mdb: graded today 2, due today 0, known 0 of 7 questions.", and the bad-progress-file message leaving the file at 4096 bytes. If these pass unchanged under the new names, the rename has kept behaviour intact.